Every step of the rhythm recovery (`Recuperation_du_rythme`) writes the new squared sample into the delay rings and then immediately runs the FIR over those rings. The FIR reads back words stored in that same step. Those reads stall until the stores reach the cache, and this happens on every sample. I want the step to avoid that stall. The filter output `acc_`, and so the sign `c_` and everything downstream, must stay bit-for-bit identical to today's. This is a hot per-sample path, so it matters.

Today `Recuperation_du_rythme` computes `v` and steps `pos_d_` back. It writes `v` into both copies of `descendant_`, advances `pos_m_`, and writes `v` into both copies of `montant_`. Only then does it call `Filtre()`. That function builds two pointers, `gauche` into the rising ring and `droite` into the falling one, and hands them to `Somme_produits_replies` with `taps_bloc_` and `n_bloc_`. The sum therefore loads the word that was just stored, which is the store-then-load stall I want to remove.

I can't simply drop `v` from the sum. The folded pairs are Y[M - i] + Y[M + 1 + i], and Y[0] is the first member of pair M. So the term belonging to `v` comes from the slot at `montant_[pos_m_ + anneau_]`, weighted by `taps_bloc_[M_]`. My plan is to advance both positions first and call the filter before any store. That slot still holds the value from L steps ago. The other member of that pair is the slot of Y[L], which is read with a zero tap, so its stale content adds nothing. The fix is then to add `(v - perime) * taps_bloc_[M_]` to the sum. The sum is modular 32-bit unsigned arithmetic, so the correction is exact and the result equals the old sum. I prefer this to keeping a separate buffer or reordering the rings, because the vectorised routine stays untouched and only a cheap scalar term is added. `Filtre` then needs `v` as a parameter. Its declaration and comment change to say it filters the window whose newest value is `v`, before `v` is stored.

For edge cases: when `n_bloc_ == 0` the result is still 0, as before. The position updates must happen before the call so the pointers land exactly where they did after the stores. `pos_m_ + anneau_` stays inside the doubled ring. The band-pass filter step, `Filtre_passe_bande`, follows the same store-then-sum pattern, and I am applying the matching correction there using `coefficients[demi - 1]`, guarded by `demi > 0`.

A test should feed a long input sequence and compare the `acc_` and `c_` sequences against a plain direct-form FIR. The sequence must be long enough to wrap `pos_m_` and `pos_d_` many times. It should include saturated values of `v`, to exercise the modular wrap. It should also check that the output is 0 when no taps are set.